A spike-times file written from a recording does not always reopen as the recording it came from. When the electrodes have names that do not spell out column and row, the reader cannot place those channels. This happens with names like "ch1", "A1" or "E-07", with names whose digits point at a different electrode, such as "Electrode 13" or "ch11", and when one name is shared by many electrodes. Such channels are either dropped with their spikes or loaded onto the wrong electrode. Every electrode written, on single arrays and on 24- and 48-well plates, should reopen with its own train under its own name. Files from elsewhere that lack this information should still load every channel and say which channels were placed by order.

Today the writer's header lists NumChannels, NumSpikes and ChNames, and nothing else about where a channel sits. On reopening, the reader works out each channel's electrode from its name through OvndChannelElectrode. It takes a column digit, then a row digit, and on plates a well from a leading letter and digit. A channel whose name yields no electrode is skipped together with its spike records, and the rest stay aligned. The tests describe this as channels without a place being cut.

The cause is that the name is the only carrier of the place, and recordings name electrodes however they like. "ch11" reads as column 1, row 1, and "Electrode 13" reads as column 1, row 3, which is a real but wrong electrode. "A1" or "E-07" may give nothing at all. "El 21" repeated across many electrodes would collapse onto one electrode. The bounds check is also loose. It rejects a column beyond the array but not a row, so "87" on a 10-column array becomes electrode 67 even though that layout has only 6 rows.

I want the writer to record each channel's place explicitly, as a ChPlaces list parallel to ChNames. For the 8x8 case with electrodes 11, 21 and 31 that list reads 0;1;2. The reader takes the place from that list when it is present and keeps the stored name untouched. I rejected renaming channels to layout names on write, because that throws away the user's names, which must come back. I also rejected relying on file order alone, because on plates only some wells are detected. Each detected channel rewrites the file, so order does not map onto electrodes.

Older files and files from other tools still need to load. For those, the name stays the first source of a place. I will tighten OvndChannelElectrode so that a row beyond the array also fails: the row limit is 6 for 10 columns, otherwise the column count. A channel whose name gives no free place then takes the place of its position in the file, or the next free one after it. A single reader note names those channels and their ElecNo. Duplicates need care: a second "11" must not overwrite the first, so it has to fall through to file order. Counts still have to equal what was stored, and the recording duration follows the latest spike actually loaded.

The writer tests in this file have to expect the new ChPlaces line, both in the full header and in the one-channel rewrite. The parser test for "87" changes from placed to not placed, and the old cut-consistently test becomes one about file-order placement and its note. A window-level test with electrodes named ch1 .. ch16 should check that trains land in order and that no "file order" note appears.

The new test here should loop over a 4x4 array, 8x8, 10x6, and plates of 24 and 48 wells of 4x4. It should assign names that mix every awkward kind electrode by electrode. It detects only the first two wells and the last on plates, and some electrodes get zero spikes. It writes through ExportSpikesOvnd channel by channel. Before reading back it overwrites every name with "stale" and resets the store and the notes. After ReadOvndSpikes it should check that there are no reader notes and that PlateWells and ElectrodesInUse are right. It should check every electrode slot, 64 per well on arrays and 16 on plates, for the exact count and times. Each detected electrode must carry its original name again.